Across the patch engine, telemetry and log calls use bare numbers: 1 and 3 for log levels, and 17, 25 and 14 for telemetry ids, which are redefined locally. Readers cannot tell what a call means, and the local copies can drift from the launcher's real ids. Every call site should use the shared named ids and named log levels instead.

In this file, `checkCancel` pops channel 1 and, on `ePatcherMessage_Cancel`, reports a user cancel through `QZPatcherUtil::kTelemetryEventUserCancel` (17). It sets `_g_patchHalted` and logs "//// user aborted(%d)" at level 1. The telemetry header is dropping its own constants and now pulls the id enum from the launcher's `Telemetry.h`, so `kTelemetryEventUserCancel` stops existing and this call has to move to `eTelemetry_UserCancel`. The literal 1 passed to `writeFileLog` should become `ePatchLog_Info`. The download, version and list code uses `ePatchLog_Info` wherever it used 1, so I'm assuming that's the value-preserving name. I still need to confirm in `QZPatcherUtilFilesReport.h` that it equals 1 and that the enum converts to the existing parameter.

I'm not changing behaviour. The pop on channel 1 stays a plain number because it is a queue channel, not a log level. A test should install a patch event recorder and a log recorder, queue a cancel, and check that the event id equals the old 17. It should also check that one info-level line reads "//// user aborted(n)" and that the halt flag is set.